When an extension answers a request with an error whose code is unusable (for example a number) but whose message is a perfectly good string, the host treats the whole reply as malformed and the extension's explanation is lost. The host should keep the message and fall back to the generic "failed" code. Replies with no usable error at all should carry a clear "malformed error reply" message, so users can tell what went wrong.

ExtensionProcess::replyFromLine turns a reply line into either a result or an error for the awaited id. The current test only checks that the three malformed forms (no result or error, a non-object error, an error whose code is not a string) come back as not ok with code "failed". It says nothing about their messages. Probably the parser treats the error object all-or-nothing: if the code is not a string, it drops the message too and uses a generic text. That throws away the most useful part of a reply that is only half broken.

I'll read code and message separately. A string code is used as is, and anything else becomes "failed". A string message is kept. Only when there is no usable error object, meaning the error key is missing or is not an object, does the message become "malformed error reply". I still need to check what message results when the error is an object with no string message, because this test does not cover that case. I'll fold the well-formed error case and the malformed cases into one table of line, code and message, so every case pins down both fields. The case with a numeric code and the message "no" must now give "failed" and "no".